When a file read is refused, a box tells the user. But when that box closes, the window behind it often reads again, for example when its field gets the focus back. The same file is refused again and the same box opens again, so the user can get stuck dismissing one message over and over. A refusal the user has just been told about should not be told again until the user does something new. The one-file wording of the box should also match the read-error box that list dialogs now show.

Today the listener keeps a single vector of pending refused reads. `Note` drops a read whose name and reason are already pending. When the first read arrives it posts a UI task, and that task empties the whole vector with `TakePending` and shows one `MessageBox`. Once the box is up, the vector is empty, so nothing is remembered about what was just told. When the modal box closes, the window behind it probably refreshes: a field regains focus and its file is read again. That read is refused again, it looks new to `Note`, and another identical box is posted. Nothing stops this cycle except the user giving up.

I want "already told" to mean told within the user's current action, and I need a way to measure that. `UserPressCount()` from the platform input header probably counts the user's key and mouse presses. If I stamp a read with that count when its box closes, then a repeat refusal arriving before the next press is an echo of the refresh and can be dropped. A refusal after a real press is a fresh attempt and deserves a box again. A time window would be guesswork, and suppressing a read forever would hide real, repeated failures.

Each entry therefore becomes a `Told` record holding the read, a state (pending, showing or told) and `toldAt`. `TakePending` moves pending entries to showing and returns them. `ShowPending` shows the box and then calls `MarkTold`, which stamps only the entries that were in that box with the press count as it stands after the box closed. That count includes the press that dismissed it, which is what makes the echo compare equal.

`Note` reads the count first and then, under `g_toldLock`, erases told entries whose stamp differs from it. It ignores the read if any entry in any state matches by name and reason. It posts `ShowPending` only when no pending entry existed before. A read that arrives while a box is open stays pending and gets its own posted box, just as before. A read that matches one in the open box is not duplicated. The list stays small, because told entries are swept on the next `Note` after a press. `TellRefusedReadsInBoxes` now clears everything instead of just taking pending, so a re-install starts clean. The lock still matters because a reader on another thread calls `Note` too.

Separately, the one-read text in `RefusedReadsText` should come from `ReadErrorMessage`. That function now lives with the list read limit messages, where `ListReadLimitMessage` also uses it for folders, FIFOs and device links. The two boxes then word "READ ERROR / LESEFEIL" identically. I should check that the call without a language argument resolves to the current `LanguageCode`, as the old inline code did. The multi-read list text stays as it is.

A test should show a refusal, dismiss the box, and make the window re-read the same file on regaining focus. It should then expect no second box. After one further user press, a new refusal of that file must open a box again. Two different files refused together should still share one box. A refusal arriving while a box is open, for a file not in it, should get its own box afterwards. The single-file text should stay byte-for-byte what it was in both languages.